The calc command can only report times in UTC, a named zone or the system's own zone. Users want `--tz site`, which reports times in the zone the site itself keeps. At sea, outside every zone's boundary, it should use the nautical zone of the longitude. The output should say which of these it chose, because a wrong zone shifts every sun-outage time.

This header declares ZoneTime, which holds an optional zone name for TZ, where empty means the system's own zone. Nothing here looks up a zone from coordinates. Elsewhere there is a boundary finder, FindSiteZone, over InstalledTimeZoneBoundaries. It reports whether the point fell inside a boundary or at sea. I will wrap it in a calc-level ZoneOfSite that returns the ZoneTime, the zone's name and an atSea flag. I prefer the boundary data to guessing from the nearest town, since town hints give some places the wrong zone, Cancun for one.

There are two failures to handle. The boundaries may be unreadable, or the system's tzdata may not know the zone they name. Both should throw Error, and the message should say how to fix it. SiteZoneWords gives the phrase for the table.

The CLI then has to compute the zone after the GPS fix, and build midnight of --date in that zone. The batch settings must carry the flag too. Tests should cover Cancun, Denpasar, Easter Island and a mid-Atlantic point (Etc/GMT+3). They should check the offsets and the time_zone_source in JSON ("boundary" or "sea"), and the wording in the table.